The tests call setenv and unsetenv directly in many places. A linter flags these calls as not thread-safe, so every call site needs its own suppression. Environment changes in the tests should go through one place that documents the rule about threads and carries the single suppression.

Right now the CommonCliHandleLogLevel test points VIVU_LOG_FILE at a scratch log with a raw setenv before HandleLogLevel and clears it with unsetenv afterwards. The log client, runtime-dir, IPC and InProcessDevice tests follow the same pattern. Each raw call is a concurrency-mt-unsafe warning, and none of them says why it is acceptable here: nothing else is running while the environment changes. I'm adding SetEnv and UnsetEnv to the testsupport helpers. Each holds one NOLINT with that reason, and the header comment states the rule that callers must have no other thread running. Sprinkling NOLINT at every call site would repeat that justification everywhere, and it would drift.

The new SetEnv takes a std::string value, so callers stop writing .c_str(). Literals such as "-" and "" convert implicitly. The empty value matters because the runtime-dir test depends on VIVU_RUNTIME_DIR being set but empty. Behaviour must not change. SetEnv overwrites like setenv with overwrite 1, and the EnvironmentGuard restore and the child-process code in RunInChild have to keep working. The existing tests already cover this; no new test is needed beyond all of them still passing.